Under a comma decimal locale, the background grid dialog should show the grid size with the user's own decimal mark, for example "12,35" rather than "12.35". It should read sizes typed with that mark. When a size is out of range, the refusal message should state the range with the comma too. Users there should see and type numbers the way they write them.

The grid spacing is stored as a whole number in hundredths. A spacing of 1235 shows as 12.35, and a typed 2.5 becomes 250. The grid dialog probably formats and parses that number with a fixed point, and it probably builds the "Please enter a number between … and 100." refusal the same way. A comma user then sees a point in the edit box and a point in the message. A typed "2,5" may not even be read. I want the text shown, the text read and the text of the bounds in the message all to follow the user's decimal mark. The project already has locale-aware handling of this kind in the normal distribution and calculus dialogs, and the grid dialog should follow it rather than swapping characters by hand.

The test sets a comma locale with LocaleDecimalMark and starts from a spacing of 1235, which should show as "12,35". It then types "0,05", which is below the minimum. OnOK must refuse it, ModalResult stays -1, and exactly one message is recorded: "Please enter a number between 0,1 and 100." It then types "2,5" and confirms. EditBackgroundGrid returns true and the spacing becomes 250. The whole-number bound 100 has no mark, so it stays as it is.